Every scan stretch in ReverbNetwork::process currently goes through per-sample activity flagging and run splitting, even while sound is playing and every sample is active. That steady state is the common one and should cost little more than the active kernel itself. The output must stay exactly the same as it is now.

For each stretch of up to kScanLength frames, process calls markActive to write a byte flag per sample, set from audible on the input or the output. It then walks the flags with firstNot to split the stretch into active and quiet runs, and dispatches each run. When sound plays, that usually yields one active run covering all n samples, so the flag stores and the run search are pure overhead. I want a cheap check that finds this case and hands the whole stretch straight to runActive_.run with in + base and out + base. I make it one branch-free pass that ORs in a "quiet" bit per sample and keeps no flags, rather than scanning the flag array afterwards, which would still pay for the stores.

The check has to read the output buffer before anything in the stretch is written, just as the existing comment requires of markActive. If any sample is quiet, the stretch falls back to the flag path unchanged. A short final stretch (n below kScanLength) must work the same way. Alongside this, the AVX2 active kernel is moving into its own file. Tests should confirm that output is bit-identical for fully active blocks, mixed blocks, and a single quiet sample at the start or end of a stretch.